Writing a file safely reports its outcome through its own small result struct, while the rest of the code reports success or failure through a separate type. Callers have to translate one into the other. Saving an image, for example, repacks a failed write as a new image failure only to carry the same message. Each caller also reads the message in its own way. File writes should report through the project's common success-or-failure result. A failed write could then be passed straight up, and every caller would get the message the same way. The reported text must stay the same.

Today `AtomicFileWriter` holds a `FileWriteResult` called `m_failure`: a bool `ok`, a `message`, and an explicit bool conversion. `Fail` records a failure only while the result is still good, so the first failure wins. `Append` does nothing once a failure exists or when there is no descriptor. `Commit` reports EBADF when there is no descriptor. It then syncs (unless writing in place), closes and renames (unless writing in place), and each step runs only while nothing has failed yet. `WriteFileSafely` returns the result of `Open`, or of `Commit` after one `Append`.

I am replacing the struct with the shared `Status` from framework/status.h. I am not adding a conversion between the two types, because that would keep two ways of saying the same thing. `SheetImage::SaveToFile` can then return the write failure as it is. Until now it rewraps it as `ImageResult::Failure(ImageError::CannotWrite, ...)`. The member becomes `m_status`, because it holds success until the first failure, and "failure" is a misleading name for a value that is usually fine.

The logic inside the writer must not change, only the type. A default-constructed `Status` has to mean success, just as `FileWriteResult` defaulted to `ok = true`. Otherwise `Append` would skip every write and `Commit` would report a failure that never happened. I still need to check that default in status.h. I also need to confirm it offers `Failure(message)`, `ok()`, `message()` and an explicit bool. The "first failure wins" rule stays the same: `Fail` overwrites only when the status is still good. The message text stays "<what> <path>: <strerror>".

Every caller that reads `.message` or `.ok` has to switch to the accessor calls. That covers the PDF and scan savers, the grading CLI's `Report`, the batch generator, and the results-file dialog in `CShow`. `WriteAnswerKeyFile` and `WriteResultsFile` must return the new type too. The tests should pin down a few things: a successful write returns an ok status; a write into a missing folder fails with a message naming the path; and after one failure, later failures in `Commit` do not replace the first message. The answer-key test can keep checking round trips through the new return type.